The test helper's local U16 conversion widens each byte of a std::string into a char16_t. That mangles any non-ASCII UTF-8 text, so tests that build UTF-16 paths or strings with multibyte characters get the wrong values. Tests should use one shared, correct UTF-8 to UTF-16 conversion instead.

Right now the ccomtest namespace defines an inline U16 that builds a std::u16string from the input's begin and end iterators. Each char becomes its own char16_t, so a multibyte UTF-8 sequence turns into several garbage code units instead of one code point. It only works for ASCII. I'm dropping this local version and including ccom_text.h, which is probably where the project's real text conversion lives. That keeps tests and library code on the same encoding path, so I don't end up with a second converter that could drift from it.

Anything in the test sources that still calls ccomtest::U16 will no longer compile, or will resolve to whatever name ccom_text.h provides. I need to check each call site and repoint it. A test should pin down that a non-ASCII UTF-8 path (for example, one with an accented character or an emoji that needs a surrogate pair) survives a round trip through a temp directory made by MakeTempDir and is then read back with ReadAll.